The world map's test services discard screen requests, so no test can check where the map navigates. When the player presses the menu button in browse mode, a test should be able to confirm that the map heads to the main menu by way of the loading screen.

The test services stub implements setPendingScreen and setScreen as empty overrides. Any navigation the world map asks for disappears, so a render test can drive the map into browse mode and click the menu button, but it can only check isLeaving(). It cannot tell whether the map chose the main menu, or whether it went through the loading screen. I want the stub to remember the last kind passed to each call, in two plain fields, pending and next. I start both at -1 so that "never called" differs from any real screen kind. Keeping only the most recent value is enough because the test reads the result right after one click. A full call log would add bookkeeping that nothing uses yet.

The new test block sets previous to k_profileMenuScreen to enter from the menu side. It updates the map until k_modeBrowse and asserts that it got there, so a timeout fails loudly. Then it clicks m_menuButton and expects pending to be k_mainMenuScreen and next to be k_loadingScreen. The test reuses the shared services instance, so values left over from earlier blocks could matter. It's probably fine here because the earlier blocks may never request a screen, but that needs a check.